A few lines in the project lifecycle code and its tests run past the project's line-length limit, or wrap in ways the formatter would not produce. This makes the code harder to read and leaves noise for any later formatting pass. Rewrap them so the formatter accepts them unchanged, and leave behaviour exactly as it is.

Three spots in the lifecycle source break the layout. In `clearmain`, the loop over `Check::chkringsur`, `chkringbase` and `chkbase` puts its `design_.setCheck(c, false)` body on the same line and runs past the limit, which is probably 100 columns. In `save`, the assignment of `writeTo(design_.record().CurrentFileName) ? SaveResult::written : SaveResult::failed` also runs long. The field initializer list in `clearmain` is within the limit but splits early, leaving `Field::txtrain` on the second line when it fits on the first. The fix is what the formatter would do: move the loop body to its own line, break after `result =`, and fill the first line of the initializer list before wrapping. I keep the single-statement `if`/`else` without braces, because adding braces would go beyond rewrapping.

The tests have the same problem. The `enter(design, {...})` calls and the `EXPECT_EQ` on `prompts.messages` need the same rewrapping, so I do them together. No logic, string, or ordering changes. That includes the `r.place(Field::txtsdur, "")` comment and the message text. The existing lifecycle tests should pass without edits to their assertions. The real check is that running the formatter over these files produces no further changes.